In the alley, office and kitchen scenes, the exit doors sit so far forward on their side walls that they barely register in the rendered views. Each door should sit deeper in its room so it reads clearly, with its lamp or sign still attached.

In the alley, the steel side door in the left wall is a thin box spanning z 6.2 to 7.4. The warm `Lamp` above it sits at z 6.8, the door's centre. I want to push the door back to z 10.5 to 11.7, keeping the same x slab, the 2.2 height and the 1.2 width. The lamp has to move with it to z 11.1 so its light still falls on the door. Rather than move the camera, I'd move the doors, because that only touches each door and its lamp or sign and leaves the rest of the composition and other props alone. I still need to check that nothing else sits on the left wall around the new z.

The other scenes need the same shift. The kitchen back door moves deeper, and its exit-sign projection moves to the new door centre. The office roof door moves too and gets a small "ROOF" `WallSign` centred over it. To test, render each scene and check that each door is clearly visible, the alley lamp's pool lands on the door, and the signs sit centred above their doors.